The test fixture that opens a COM port through the port dialog drives the modal loop by hand. It repeats the posting, clicking and forced-ending logic that other dialog tests also copy. It should use the project's shared modal-running helper, so that every test drives modal dialogs one consistent way and a click that leaves the dialog open never hangs the test.

Today the fixture's modal runner sets a no-op pause function on the PortSet. It then posts a lambda with CallAfter that picks the port, clicks Open or Cancel, and calls EndModal with kResultCancelled if the dialog is still modal. It then returns shown.ShowModal(). The acquisition and SampleSet tests repeat this pattern with their own fallback codes (-1, kResultCancelled). So "stayed open" means something different in each file.

I'll replace the CallAfter/ShowModal pair with RunModal(shown, action) from support/ModalRun.h, and add that include. The action only selects the port and clicks. RunModal takes care of ending a loop the click didn't close, and reports that case as kNotEnded. This fixture clicks Cancel on purpose when open is false. I'm probably fine returning RunModal's result straight through, though I should confirm whether callers ever compared against kResultCancelled. A test of this path should pin down that the port is set and that the runner returns the button's result.